Host tests share scenario file names in the temporary directory. When ctest runs several test processes at once, they overwrite or read each other's files, and tests fail at random. Each test process should use scenario files of its own, so parallel runs stay reliable.

Today WriteScenario builds its path as ::testing::TempDir() plus the name and ".scn". The save/load round-trip test also hard-codes saved1.scn and saved2.scn in that same directory. ctest starts each test in a separate process and runs several together, so two processes writing "mixed.scn" or "saved1.scn" race. One can load the other's half-written file, or compare output that another test produced. The cause is a fixed name in a shared directory. Putting the process id into the file name separates processes cheaply. It needs <unistd.h> for getpid. A unique per-test directory would also work, but it would need creating and cleaning up.

I'll add a TempPath(name) helper, declare it in the header, and have WriteScenario use it. The round-trip test should use it too, rather than concatenating paths itself. That way the helper is the only place that builds these names. Within one process the names stay fixed, so calling TempPath("saved1") again in the same process gives the same file. That is what the save-then-read steps rely on. The vehicle-world support code writes Scenarios/test.scn under a shared root and needs the same treatment. A good test is running the suite in parallel (ctest -j) repeatedly and seeing no flaky failures.